The story test runner's "native fault" step can only inject a file fault that always persists; it passes a fixed 1. I need stories that inject a fault that fires just once, so that recovery after a transient rename or delete failure can be tested. Add an optional trailing "once" word to the step. Without it, the step behaves as it does today.

In StoryRunner::Run, the "native" verb with argument "fault" calls SetFileFaultForTesting with the count from w[3], a hard-coded 1 as the second argument, and kFileRename or kFileDelete depending on b. That 1 probably means "persistent". So no story can describe a fault that clears itself after one hit, and the retry and recovery paths stay untested.

I want to read an optional fifth word. If w[4] is "once", I pass false. Otherwise, including when the word is missing, I pass true, so existing stories keep their current meaning. The check on w.size() < 5 has to come first so I never index past the end of w. I still need to confirm that SetFileFaultForTesting actually treats that argument as persistent versus one-shot, and that a false value gives the single-fire behaviour. A test story should inject a one-shot rename fault, check that the first operation fails and the next succeeds, and also check that a fault with no trailing word still fails every time.